Several command-line error messages about output options cannot be translated. These are the errors for a non-numeric or non-positive value, an unknown paper size, a malformed --at, --dpi combined with --scale, --page or --at used for a non-PDF target, and --at used without --page. Users running a localized build still get the Chinese text for these, even though the neighbouring --crop/--no-crop conflict message is already translatable. Every user-facing message in this option parsing should go through the translation system under the same context as its neighbours, so that translators can pick them up and localized users see them in their language.

Today the helpers positiveNumber, paper and corner, and SealOutput::fromCommandLine, build most of their failure messages with QStringLiteral. That makes each one a fixed Chinese string handed straight to cl.fail. One check in fromCommandLine, the --crop / --no-crop conflict, already uses QCoreApplication::translate with the "Cli" context. So the file already mixes translatable and untranslatable text, and the translation tooling only extracts what sits inside translate calls. The untranslated messages are simply missing from the translation catalogue. That is the whole cause: nothing is wrong in the checks themselves, only in how the text is produced.

I want to wrap each of these user-facing strings in QCoreApplication::translate("Cli", ...) and leave the %1/%2 placeholders and the following .arg calls as they are. Formatting then still happens after lookup, and translators see stable source strings with placeholders rather than strings that already have values substituted. I'm reusing the existing "Cli" context rather than inventing a new one, so all command-line diagnostics stay grouped for translators. A QObject::tr approach doesn't fit because these are free functions and a static factory. Keeping the Chinese source text as the key means the default behaviour with no translation loaded stays byte-for-byte the same.

Some QStringLiteral uses must stay as they are: the option names like "dpi", "scale", "page" and "at" passed to isSet and value are identifiers, not user text. Converting them would be wrong. The --%1 message in positiveNumber takes the option name as an argument, so a single source string covers every option that uses it. In paper, no option name appears in the message itself, and the list "A4、Letter 等" is part of the translatable text, which is fine since the paper keys themselves are matched separately against QPageSize::key.

QCoreApplication is already in use in this file for the crop message, so the include is probably already there. I should confirm that rather than assume it. Other modules are getting the same treatment in parallel: the export code around pdfDocument and scaledSealBitmap uses an "Export" context, and CheckExportScale uses "Generation". So this fits a broader sweep. After the code change, the translation sources need regenerating so the new Cli entries appear, and that still needs a look in the build setup.

A test should pin down that behaviour with no translator installed is unchanged. Each failure path should still produce the same Chinese message with the right substituted values: a bad --dpi value, a zero --scale, an unknown --page, a malformed --at, --dpi with --scale, --page on a non-PDF target, and --at without --page. Ideally I'd also check that installing a test translator for the "Cli" context changes one of these messages, which proves the strings are actually routed through lookup.